Today the timers belong to the main window and only count while the window lets them. Whenever the program shows a question or other box, the second tick is held, so a timer that falls due behind the box neither rings nor ends until the box closes. Commands from outside the window cannot bring it forward or end the program either. The timers should run on their own, every second, with the window only showing them. A time-up behind a box should ring at once and get its tab when the box is gone. Outside commands should act as the tray icon's click and the quit question's "はい(&Y)" do. Pressing Stop during an alarm should end that alarm at once.

At present FormCreate builds the engine as a std::unique_ptr<timer::TTimerList> with the window passed in as its timer::TimerEvents. Timer1's timer signal drives Timer1Timer. That handler reads newly started timers' sound files, calls TimerList->Tick(), and runs AfterSecond only when the tick reports a pass. FormDestroy saves the settings and resets the list. Handlers that open a box or change the list wrap themselves in mainwindow::TickOff on Timer1, so no second passes while they run. Moving a tab reads the record, deletes it and inserts a copy, so the timer does not keep its identity.

The cause is ownership. The window holds the engine and the clock, so keeping the timers consistent means stopping time. I will move both into a core::TimerCore that the constructor creates before anything else. The window becomes a core::TimerView on it. TimerList becomes a plain pointer to Core->Engine, so the many handlers that use TimerList-> need no changes, and FormCreate only calls Reset on it. A notifier stored in NotifierForNextWindow before the window existed is handed to the core and then cleared. The core's showRequested signal goes to TrayIconMessage(Trigger). Its quitRequested signal sets SessionEndAgreed and then closes the window, the same path as agreeing to the quit question. I drop the Timer1 connection and keep Timer1Timer as a one-line forward to Core->ProcessSecond. EndStartUp still releases Timer1, and I need to check what that now holds.

The per-second work splits around the core's pass. beforeSecond prepares the alarm files. secondProcessed reports a tone fault, writes the restore file, and then refreshes the display. A hidden window returns before ShowTimer and the clock paint, as it does now. Since seconds now keep going while a box is open, a time-up cannot select its tab at that moment. It is parked in PendingTimeUpTab, and the first secondProcessed with no modal box open selects it, if StayOnTopFlag is still set. FormDestroy must disable Core->Tick and clear the view before BeepAlarm and AlarmFiles are reset, so that no late second reaches a half-dismantled window.

The other handlers follow the same idea. Every TickOff goes. The all-stop question records the timer identities before it asks and acts on them by IndexOf afterwards, so a tab selected by a time-up meanwhile changes nothing. A timer that timed up during the question is stopped through Core->Stop, and the sound is stopped once more for the first such timer. Tab moves use list.Move, which keeps the identity.

Tests should pin down the following. Stop during an alarm leaves TimerState 4 and AlarmState 2, and the tab text shows 終了 after the next second. The stop-while-the-start-is-pending case expects state 4. With a question, input box or file dialog open, a due timer rings on time and gets its tab once the box closes.